Opening a recording that is too big for the machine's memory is not handled reliably. The size check runs once, early, and never again, so a file whose later rows are shorter can still exhaust memory. If an allocation does fail, nothing catches it, in the reader or in the window, and the program dies instead of showing the rows it already has. The message shown for a refused file can also change or vanish on a later read. Wanted: a too-long file always stops cleanly with a steady explanation, keeping the rows already shown.

Today the reading loop in readMore calls memoryProblem once, the first time the parser has 1000 rows, and sets checkedMemory so it never runs again. memoryProblem projects the whole file's row count from size and the bytes per row so far. It asks for the free memory (memoryLimit_ or Trend::availableMemory()) on every call. It then refuses when the rows still to come, times kBytesPerRow, reach nine tenths of that. The projection is fixed by the first thousand rows. A recording whose rows get shorter later holds more rows than that first estimate, and nothing notices. When refused_ is set, a later read builds its message by calling memoryProblem again. By then the free memory has been measured again after the rows were loaded, so the numbers shift, and the call can even return an empty string.

First, I measure the memory once and keep it in memory_, with the row count at that moment in rowsAtCheck_. Rows read before that are already in that figure, so only rows beyond rowsAtCheck_ count against it. Then I redo the estimate whenever a piece is full, since the projection is what drifts. Measuring the free memory again each time would wrongly count our own rows as lost room. The message goes into its own function, memoryText, which uses the stored figure. The refused path calls that, so the wording stays the same. The window also needs the same text, so I make tooLongText a static on RecordingLoader.

Second, memory can still run out: another program may take it, or a limit may exist that availableMemory cannot see. So I move the chunk loop into readChunks and catch std::bad_alloc around it. In the handler I drop the rows of the piece being built and keep those already sent. I set refused_ and state the problem with the stored memory figure, or a fresh reading if none was taken. The window's takePiece gets the same treatment. If reserve or takeOver throws, it cuts back to the rows it had, releases the spare room, stops the loader and shows the pieces taken so far. A piece marked done should not reserve room for rows the file promises, because a refused read never brings them.

Third, parser_.takeRows hands the arrays away with each piece. The next piece then grows from empty, reallocating over and over with brief double copies. Rather than guessing capacities in the parser, I recycle arrays: after receive_ has used a piece, takeSome returns its rows to a small locked pool, kept to about kAhead entries. makeRoom takes one back and reserves enough for a full piece plus one chunk's worth of the shortest possible rows, kShortestRowBytes. That way a piece's arrays never grow while a chunk is parsed. The reservation is capped by the bytes left in the file, so small files don't get oversized arrays.

Other details. stop() should also quit the thread, so that nothing is read after a failure, and readerEnded can report it. After readChunks returns, a stop must not go on to send a final piece. For tests I count pieces sent and taken and flag when the reader is waiting on the semaphore, and I expose these as piecesAhead and waitingForTaker. I also name inFlight_'s bound kAhead.

Tests should pin down several things. The reader never runs more than three pieces ahead. A file whose rows shrink part way through is still refused, with the same message on a later read. A forced allocation failure, for example under a lowered address-space limit with setrlimit, stops the read with the too-long text while the earlier rows stay on show. Closing the window ends the reader thread.